When the page briefly loses its connection, any message the bridge sends to that session in the meantime is silently dropped. That includes the answer to a read, its summary, or a jam notice. The page should receive these when it reconnects, after its pending documents. The welcome message should also say whether a read is in progress, so the page does not sit waiting or start a read twice.

Today `EnviaASesion` looks up the token in `porToken_` and sends only if the session currently has a connection; otherwise the text just vanishes. `Abre` resends the unacknowledged documents from `sesiones_.Pendientes`, but nothing else survives the gap. I'll have the session keep a bounded list of deferred texts. `Sesiones` already owns per-session state and forgets it when the window expires, so the list lives there and expires with the session. The cap drops the oldest entry, which keeps memory fixed if a page never returns. `Abre` replays them after the pending documents, so documents still come first. I'll also add `leyendo_` to the welcome so a resumed page knows a read is underway.

One branch in `Evento` should not queue. After its check for "la página que pidió la lectura no volvió a tiempo", it currently falls through to `EnviaASesion`. I'll send there only if connected and then return. Those events are probably transient and would be stale or noisy if replayed. Tests should cover these cases. A message sent while disconnected arrives on reconnect, after the pending documents and only once. Overflowing the cap keeps the newest messages. The welcome carries `leyendo`. Events from that one `Evento` branch are not replayed.